When a source has tables with the same name in different schemas (say hr.staff and acct.staff), the table tree and the table listing show identical entries. Nothing tells them apart. Users need to see which schema each entry belongs to, so they can tick and link the right one.

Today `TableNode` holds only `caption`, `dataVariant` and `checkBoxState`. `addTable` takes a bare name and sets both caption and data text to it. `fillTableTree` passes `shortTableName(entry)`, so the schema in `entry` is dropped before the node exists. I don't want to change the caption or data text, because Save and Link read the data text and existing definitions rely on the short name. So I'll store the full name separately in a new field, `sourceName`. It defaults to the plain name when callers pass nothing, which keeps the many existing `addTable(name, state)` call sites working.

With that in place, `fillTableTree` passes `entry`. The model returns `sourceName` as a tooltip only when it differs from the caption. The listing appends a tab and the qualified name when a lowercased caption occurs more than once. `readTableList` must then cut each line at the tab so the listing's output still reads back as a table list. Tests should pin that plain tables have no tooltip and that the two "staff" rows show their own schemas.